The stream-position query in the PulseAudio sound class carries its own copy of the wait-for-operation logic, including an inline callback and a local done flag. Other operations probably wait the same way. This one should share that path so that all PulseAudio round-trips wait consistently and the code stays easier to maintain.

Right now `Now()` takes the mainloop lock and calls `pa_stream_update_timing_info` with an inline lambda that sets a local `done` flag and signals the loop through a `std::pair<Sound*, bool*>` context. It then waits while the operation is still running and unrefs the operation. Other places probably do much the same through a shared helper. The plan is to pass `&Done` with `this` as the callback and hand the operation to `Await`, which probably waits in the same manner and unrefs. I need to confirm that `Done` and `Await` exist and behave as I expect.

With the shared path there is no local `done` anymore, so the clock condition can no longer check it. The condition then relies on `info`, `info->playing` and `pa_stream_get_time` returning 0. One edge case is an operation that ends without the callback firing, or a null operation. In that case the old code returned no clock at all, while the new code may report cached timing info. A test should check that a playing stream yields a clock and that a stream that is not playing yields nullopt.